The web bridge in the view still hands the web engine raw pointers to the engine's stock records. It looks stocks up in the engine's stock map, passes those pointers to the chart, cafe, order-form and stairs paths, and even flips a stock's auto-trade flags directly under the engine's view lock. Those records can be replaced or freed when the master list or balance refreshes. The web side should name a stock only by code and market, with the engine owning every change. The web engine also needs a grid row's name and price, not just its code.

Right now the bridge's `FindStockByCode` goes straight into `m_engine->Stocks()` and returns a `Stock_s*`. Several overrides take or pass that pointer: `ShowStockChartDlg`, `SetOrderForm`, `ResetStockStairs`, `SetStockAutoTrade`, `ShowCafeRecommendDlg` and `AddMyStock`. `SetStockAutoTrade` is the worst. It takes the engine's `ViewLock` from view code and writes `listing.auto_trade`. When a holding exists it also sets `holding->auto_trade` and clears `order_count` and `step_orders`. So the view knows the layout of the engine's records, and the web side keeps an address that a refresh can invalidate. `GetStockGridRow` has the same coupling on a smaller scale: it reaches through `stockRow->GetStock()` just to copy `code` and `market`.

The grid rows are already moving away from stock pointers. The all-stock filter now works on a row's own filter values with no `grid_row` back-link. The holdings grid builds rows from a `HoldingRow_s` snapshot. `SetAutoTradeAll` now collects `HoldingKey_s` keys and lets the engine find each holding again under its lock. The bridge should follow the same rule. Every call names a stock by code plus market. Anything that mutates state goes to an engine method that does its own locking: `ResetStairsOfStock`, `SetStockAutoTrade` and `AddMyStockByCode`. The engine-side `SetStockAutoTrade` needs to keep the current behaviour, which resets the order and step counters when a holding is present.

I could keep `FindStockByCode` and just resolve the pointer at each call site. That would still leak the pointer across the interface, and the web engine could hold it, so I'm dropping it from `IWebEngine`. The chart dialog, cafe dialog and the `setOrderForm` hook get `(market, code)` signatures instead. `ResetStockStairs` now calls the engine directly rather than the `resetStockStairs` hook, and it returns `bool` so the web side can tell when the code is unknown. Whoever installs that hook and the web engine's callers still need a look, because the signatures change.

For `GetStockGridRow`, the row answers from its own cells and the check becomes `HasStock()`. The code and market come from `GetStockCode`/`GetStockMarket`. Name and price come from different columns depending on the row kind. Holding rows (a `CRurezOzadoResultRecord`) use `kColName` and `kColCurPrice`. All-stock rows use `kAllItemName` and `kAllItemPrice`. `StockGridRow_s` needs `name` and `price` fields for this. `holdingQty` still comes from `HeldQuantity(KeyOf(...))`. `KeyOf` is currently a private static of the bridge; `SetAutoTradeAll` needs it too, so it moves to the holdings grid as a shared free function, and this file includes that header.

Edge cases to watch. The chart path used to pass a possibly-null pointer into `SetStock`. Now the dialog itself has to cope with a code it can't find. A row with no stock, a null `out`, or a missing grid must still make `GetStockGridRow` return false. `SetStockAutoTrade` and `AddMyStock` on an unknown code should do nothing rather than touch freed memory. A holding row's price is whatever the grid last showed, not a live value, and that seems acceptable for the web side.

Tests should check that `GetStockGridRow` fills name and price from the right column for each row kind, that it reports `holdingQty` only for holding rows, and that it refuses a stockless row. `SetStockAutoTrade` by code should set the listing and holding flags and clear `order_count` and `step_orders`, matching the old behaviour. `ResetStockStairs` should return false for a code the engine doesn't know.